A cursor's open options, table name and index are set piecemeal after the cursor is made. In the disk table test fixture this means building a cursor, copying its options, changing them and setting them back, and also flipping its open flag by hand on open and close. What a cursor opens should be fixed when it is constructed, so its state cannot drift between construction and open. The fixture and the other tests that build cursors should follow that.

Today the fixture's Open pushes a TestCursor made from the session and name. It then reads cursor.Options(), sets Exclusive and RepairMode, and writes them back with SetOptions before calling OpenTable. Open, Close and the teardown path each call SetIsOpen on the cursor themselves. The cursor is moving to taking its session and its target (table name, index name, TQVXCursorOpenOptions) whole in its constructor, and the setters are going away. So the fixture has to build a plain TQVXCursorOpenOptions first and pass it to the TestCursor constructor along with the session and name. I could keep a copy-and-set helper on TestCursor, but that would keep the piecemeal style the cursor is dropping. The temporary table and blob tests get the same reshaping.

I am also dropping the manual SetIsOpen calls in Open, Close and teardown. Probably the table data, or the cursor itself, now tracks whether it is open, but I need to check that before relying on it. The teardown path swallows exceptions from CloseTable, so whatever clears the open state must not depend on CloseTable succeeding. Tests should pin down that exclusive and repair opens still reach OpenTable with those options, and that Close followed by a reopen works.